Today a film or series title page only opens when the window's frame is present. The frame listens to the navigator, builds the page's model and forwards its messages. Tests without a window cannot get a real page. The frame should handle only appearance, and opening title pages should work wherever the navigator does.

Right now AppFrame::useServices follows two things. One is the controller's settings, so it can reapply the palette. The other is Navigator::titlePageRequested, which carries a MediaItem. In openTitle, the frame creates a DetailModel parented to the services and sets it to deleteLater on closed. It relays the page's message through its own message signal, then emits titlePageReady. So the frame is the real owner of title pages, and that is wrong. Tests have to construct an AppFrame, or connect to scene->frame(), just to receive a page. The navigator now gets a title-page factory and a Notices object, and emits titlePageRequested with the DetailModel itself. Because of that, the frame can drop openTitle, the Navigator follow, and the includes for media_item, navigator and detail_model. The ui_services include moves to ui/base.

The frame should keep only the settings follow and apply(). I need to confirm that the titlePageReady and message signals, and the openTitle slot, are removed from app_frame.h. I also need to check that QML no longer binds to them. Whoever installs the navigator's factory must now give the page its closed→deleteLater lifetime and route its messages to the notices, because the frame stops doing both. Tests should check that films and series emit a page from the navigator without any frame, and that blocked items only reach Notices::showRequested.